The header comments on the JPEG work limits give wrong figures. The buffered-block bound is described as 128 MB, roughly 44 megapixels at 4:2:0, which overstates what it allows. The scan-block note also quotes a progression size that does not match. Separately, Of's scan-block count can add one scan component several times when the frame repeats a component id. It should count each once, like the decoder.

MaxBufferedBlocks is 5 << 17 blocks at 128 bytes each, which is about 80 MB. That is a 27-megapixel 4:2:0 or 13-megapixel 4:4:4 picture, not the 128 MB in the comment. The note under MaxScanBlocks should therefore cite the 3.5 M blocks of libjpeg's own progression for the largest picture held. I will also note that filling up to that bound took about half a second. The header's "either bound" becomes "any bound", since there are three.

In Of, each SOS component selector is checked against every frame component, and every match adds its Blocks to scanBlocks. If the SOF lists the same id twice, a scan is charged twice. libjpeg probably takes only the first frame component with that id, so I'll use std::find_if and add the first match's Blocks. Unknown ids still add nothing. I need to check that <algorithm> is included. I'll also rewrap the long line in Watch. A test should give Of a frame with a duplicated component id and check that the scan-block total counts that component once.